Every frx subcommand currently starts the full widget application and registers the program's fonts, even when it only reads and writes files, such as dump, pages and resave. That makes them slower and ties them to a platform plugin. File-only commands should start without a GUI, while the other commands keep the widget application and fonts.

Today main() always builds a QApplication and calls frxRegisterApplicationFonts() before it looks at the arguments. Commands such as dump, pages and resave draw, measure and print nothing, yet each one still pays for the GUI startup. The fix is for each command description to say what it needs. I add a startup field to TfrxCommand that defaults to the widget mode, so existing registrations behave as before. dump, pages and resave opt into a core-only start. main() then looks up argv[1] with findCommand before creating the application and builds either a QCoreApplication or a QApplication behind a unique_ptr. It reads the arguments through the static QCoreApplication::arguments().

The catch is that the command has to be read from raw argv, before Qt has parsed anything. When the first argument is help, unknown, or a Qt option such as -platform, we fall back to the full QApplication, which also strips Qt's own options as it does today. A command running in core mode must never touch fonts, painting or QWidget-only APIs. Whether that holds for everything reachable from dump, pages and resave still needs a look. A test should check that these three commands produce the same output under a core-only start, and that the other commands still get the fonts.